The queue-write benchmark measures building one complete pretty JSON string from the queue items. The stores now stream their files out in pieces as they write. The benchmark should measure that streamed path, so that its numbers show what a real queue rewrite costs.

BM_QueueWrite currently calls to_pretty_json on the sample queue and keeps the result alive with DoNotOptimize. That measures creating the whole document as one string. The stores no longer write that way. They go through the streaming JsonOut writer, which passes the text to a sink in pieces of 64 KiB and so needs no large buffer. Since the queue file is rewritten for every output line of a download, the benchmark should time what actually happens on that path.

Inside the loop, I create a pretty JsonOut whose sink adds each piece's size to a counter. Then I call write_json on the items and flush. I add flush because the last partial piece probably only reaches the sink through it. If it were missing, the byte count would come out short. I call DoNotOptimize on the total once, after the loop, and not inside it, so the compiler cannot remove the writes without adding a cost to every iteration. A sink that only counts bytes keeps file I/O out of the timing.